The lookup service needs two things before the watch list can build on it. First, a caller needs a way to ask the registry again even when an answer from the last hour is already cached, because a watched name has to be checked for real. Second, requests to an RDAP server need to be able to wait their turn, so that several processes checking names stay within one server's pace between them.

Today `LookupService::lookup` turns the name into its ACE form and then asks `cache_->find` for an answer no older than `AnswerMaxAgeSecs`. If the cache has one, it calls `done` with that answer and returns, so a caller can never force a new query. In `ask`, the request is handed straight to `client_->start` inside the directory callback, with nothing to throttle it.

For freshness I add a `fresh` parameter that defaults to false, so existing callers keep their behaviour. When `fresh` is set, the cache lookup is skipped by making the optional empty. I keep it inside the same `if` so the path through `ask` stays the same. Storing the new answer afterwards is unchanged, so a fresh check still refreshes the cache for everyone.

For pacing I add a settable `pace_` callback that takes the server host and returns the milliseconds to wait. I take this approach instead of a fixed interval in the service because the coordination across processes probably lives elsewhere, such as a shared file or the store. The response lambda becomes a named `answered` so it can be started directly or from a `QTimer::singleShot` owned by `this`. Owning the timer by `this` means a destroyed service never fires it. A zero or negative wait, or no pace set, starts the request at once, as before.

Tests should pin down four things: `fresh` bypasses a cached answer, `fresh` still writes the new answer to the cache, the pace function receives `fetch.url.host()`, and a positive wait delays the request.